The Python functions for analysing an array or a file return their tones silently, even when the result looks confident but should not be trusted. The command-line batch tool already flags such results on standard error. Python users should get the same doubts as warnings they can see, filter or turn into errors. That way a script does not take a doubtful analysis at face value.

Right now analyse_array and analyse_file call analyse_released, which drops the GIL while it runs analyse_recording. They then turn analysis.result into a tone list with tones_of, and nothing reports doubts about the result. toneprint-batch prints those doubts from a shared result_warnings(result), so the binding should reuse that function rather than keep its own rules. Otherwise the two could drift apart. I'll add a small warn_of_doubts helper that raises each line as a UserWarning through PyErr_WarnEx.

It has to run after analyse_released returns, because the gil_scoped_release lives inside that function and issuing warnings needs the GIL. I'll use stack level 2 so the warning points at the caller's line, not the binding. When warnings are set to raise as errors, PyErr_WarnEx returns non-zero; I'll throw py::error_already_set so the exception reaches Python. In analyse_file the warnings come before the tones are built and before the partial-read error is handled. So when warnings raise as errors, the exception stops the call at that point. Tests should pin down several things. A doubtful result emits the same text the batch tool prints. A clean result emits nothing. A "warnings as errors" filter raises from both entry points.